Payment-method labels are looked up by a lookup that only knows the sale's table. Other places, such as service orders and the refund screens of returns and the checkout exchange, keep their own label lists. Every place should resolve a code to its label, or show the bare code when it is unknown, through one shared mechanism, with consistent behaviour.

Today FormasPagamento::rotuloDaVenda hard-wires the sale's table. The PDF sales report, the receipt's pagLabel, ConverterOrcamentoDialog's combo and this test all call it. There is already a generic rotuloEm(tabela, codigo) that returns an optional. So the cleanest step is a table-parameterised rotuloOuCodigo(tabela, codigo) that falls back to the code itself. It replaces the sale-only helper, and the other tables (service order, the refund variants) get the same behaviour for free. I'd rather do this than add a rotuloDaOrdem, rotuloDaRestituicao and so on for each place. A companion that yields (label, code) pairs in table order can feed combo boxes.

Each caller switches to rotuloOuCodigo(FormasPagamento::daVenda(), ...). In this test, methodLabels must still give the five labels in the dialog's order, and an unknown code like "boleto" must come back unchanged, since boleto is not in the sale's table. The table-driven test should check rotuloOuCodigo for every code, the fallback for an unknown code, and the pair ordering.